In the truecolor and 256-colour symbol modes, once the screen's text is written over the picture as real characters, a terminal smaller than 80 columns by 30 rows has no room to put each character where it stands. The text comes out garbled or lost. On such terminals the picture should use every row and up to 80 columns, centred, and give each line of text a row of its own. Pixel modes should not change.

Today FitPicture sends every symbol mode to FitSymbols, which keeps the screen's shape inside the terminal. The 640 x 480 screen holds 80 by 30 character cells, so the overlay needs at least TextColumns by TextRows cells to map one character to one cell. I test the layout FitSymbols returns, not the raw terminal size, because keeping the shape can leave too few cells either way. A 120 x 29 terminal is wide enough but short a row, and a 60 x 40 terminal is tall enough but narrow. When either count falls short, FitTextRows sets columns to the smaller of the terminal's columns and TextColumns, takes all rows, centres the result and sets textRows. The drawing side then probably needs to stretch the picture into bands so each text line gets a row. FitPixels stays as it is.

The test pins down the boundary and each direction. At 80 x 24 the text gets its own rows, with 80 columns and 24 rows starting at top 1. At 120 x 29 the picture keeps 80 columns and is centred at left 21. At 60 x 40 it takes all 60 columns and 40 rows. An exact 80 x 30 must not be flagged, because the check uses >= and text can stand where it is.